Loading a world file that fails, whether the file is missing, the current layout does not parse, or every older layout fails, has to put the world table back exactly as it was: same room count, same selection, and the zone's room block released if the load reserved it. Today that undo bookkeeping is hand-copied in the world loader and again in its legacy-format fallback, and the object and mobile loaders need the same thing. I want one shared undo behaviour for all of them, and one shared way of grouping rooms by zone for saving. Visible behaviour should stay the same.

Right now `load_world_file` records `count_before` and `selected_before`, keeps the result of `reserve_room_block(zone)` in a local `reserved`, and on failure calls a file-local `roll_back` that truncates the table and releases the block. `legacy_world_chain` receives the zone and both saved values as loose parameters. It keeps its own `reserved` flag and has its own `undo_attempt`, which is almost the same as `roll_back`. So the same three pieces of state travel through two signatures and two near-identical helpers, and the new object and mobile loaders would need a third and fourth copy.

I'll put that state into one small object, `LoadAttempt`. It takes its snapshot of count and selection when it is constructed. `begin()` reserves the zone's block and remembers whether the reservation happened. `roll_back()` truncates to the snapshot and releases the block only if this attempt reserved it. I'll make it a template over the table type, so the object and mobile tables can share it. The world loader builds it from `world` and `zone` and calls `begin()` where the reservation used to be. It then passes the same attempt into `legacy_world_chain`, whose signature drops the zone and the two saved numbers.

I'm not making the destructor undo automatically. The success path must keep the new rows. The legacy chain also rolls back and tries again several times with one snapshot. Explicit `begin`/`roll_back` calls fit that retry loop better than scope-based cleanup. The snapshot has to be taken once, before the first `begin()`. Every retry then returns to the state before the load, not to a state that still holds a reservation.

Edge cases. When the reservation fails, `roll_back` must not release a block it never held; the old code guarded this with `reserved`, and the new flag has to do the same. In the chain, `begin()` runs again after a `roll_back`, so it must reserve again each time rather than assume the block is still held. The order of calls has to stay as it is. On the missing-file path the rollback comes before the message. On a parse failure the rollback comes before the yes/no question, so a user who declines leaves the table clean. When every legacy layout fails, the chain still reports the error and rolls back.

The same reasoning applies to saving. `zone_slots`, the `ZoneSlots` alias and the grouping loop inside `save_all_worlds` move to shared `slots_of_zone` and `slots_by_zone` helpers, so object and mobile savers group zones the same way. `save_zones` still takes `ZoneSlots`, so the alias must now come from the shared header. The old grouping listed zones in the order their first room appears in the table, kept rooms in table order, and skipped rooms with a negative zone. I still need to check that `slots_by_zone` does exactly that, because it decides the batch order and which rooms end up in which file. The remaining edits are reformatting only.

Tests should pin the following. A failed current parse followed by every legacy layout failing leaves count and selected slot unchanged, with the block free to reserve again. A legacy success after a failed current parse keeps the parsed rooms. A missing file leaves the table untouched. A failed reservation is never released. `save_all_worlds` writes zones in first-appearance order and skips negative zones. `world_file_text` output stays byte-identical.